At start-up the monitor window is shown only after the start-up checkpoint's folder has been flushed to disk. That flush can hold back the first frame even though nothing on screen depends on it. The window should appear without waiting for it, and the checkpoint should still become durable soon afterwards and in the right order.

Today StartMonitor prepares a checkpoint, saves the log, and then calls checkpoint.Commit(). That renames the temporary file over the target and flushes the folder before ShowCheckpoint and the timer run, so the window waits on the folder flush. Skipping the flush is acceptable. If power fails first, the rename may be undone and the previous checkpoint sits beside a log that already holds this start. The next start can recognise that as a start that was cut short. So I will let Commit take a choice of flushing now or later. The later case records the target and flushes it either in an explicit call or at the start of the next PrepareReplacement, whichever comes first. That keeps replacements reaching the disk in their order.

Monitor needs a FinishStart that flushes the due folder. RunProgram should call it from the zero-delay timer once the event loop runs, next to where the display watcher starts. The default stays Now, so other callers keep their behaviour. In-place writes involve no folder flush.

Tests should cover three things. After a deferred commit, FlushDueFolder flushes exactly once and then does nothing. A following PrepareReplacement flushes the pending folder first. Commit with the default still flushes before it returns.